Queries that combine SELECT blocks with UNION, UNION ALL, EXCEPT (or MINUS) or INTERSECT parse, but fail when opened with "set operations are not available yet". They should return their rows like any other query. A trailing ORDER BY should sort the whole result. ORDER BY positions should count the combined result's columns, and an out-of-range position should give error 20243. INTERSECT should bind tighter than UNION. A parenthesized block should keep its own TOP and ORDER BY. CORRESPONDING BY should pick the named columns. Without this, users cannot write ordinary combined queries.

Today TVEXSQLUnion::BuildNodeAO only handles a leaf. For a qetSelect node it returns the block's own BuildAOTree. For any other node it throws 20272. So parsing already produces a tree of union, except and intersect nodes, but nothing ever executes it. I want each inner node to build both sides recursively and join them under a TVEXAOUnion. The node type maps to autUnion, autExcept or autIntersect. Distinct is !All. Corresponding is passed through. Any CorrespondingFields go in as a TVEXFields list of names. I build both sides with RequestLive set to true, so each block produces its own result and a block's DISTINCT is applied inside that block rather than being lost.

The trailing ORDER BY is the subtle part. Parse currently moves the last block's OrderBySpecs to the whole query only when the root's Right is itself a select. With "A UNION B INTERSECT C ORDER BY 1", the root's right is the intersect node, so the ORDER BY stays inside C and sorts the wrong thing. The fix is to walk down Right until I reach a select, and stop early at anything written in parentheses. A parenthesized operand such as "(SELECT TOP 1 … ORDER BY ID DESC)" must keep its ORDER BY, because TOP depends on it. That needs a Parenthesized flag on TVEXQueryExprNode, set in ParseQueryPrimary. AddNode pushes the node's current contents down into a new left child, so the flag must travel with them into that child and be cleared on the node that becomes the operator.

ORDER BY resolution also needs a look. ApplyOrderBy asks GetFieldName(link, true), which probably reaches into the input's physical field names. A set operation's links read their inputs by visible position, and the physical names don't follow that order. I'll use AO.FieldLink(link).FieldName, the operator's own name for the column, which is what its result table carries. An out-of-range position like ORDER BY 2 over a single column should still raise 20243.

Separately, join parsing should be left-deep. When ParseJoins parses the right side of a join, ParseFromItem should not swallow the joins that follow, so I'm adding a WithJoins parameter that defaults to true.

The tests should pin down these cases:
- plain UNION with ORDER BY, and UNION ALL keeping duplicates in block order;
- EXCEPT and MINUS, INTERSECT, and INTERSECT's precedence over UNION;
- positional ORDER BY over the set operation's second column;
- CORRESPONDING BY (K);
- a parenthesized TOP block keeping its own ORDER BY;
- the 20243 error code.

I'm also adding a plan-level check. An aggregate in HAVING with no GROUP BY should yield a group-by operator carrying the filter, and AllConditionsApplied should report true.